The player gameplay code reaches straight into the networking and save-game layers. It calls the multiplayer spawn-point chooser, the death counter, the network state and death senders, and the save-game loader directly, and it includes four Net headers to do so. Gameplay should depend only on the engine. Network and save-game behaviour should come in from above, the way other gameplay modules are being cut loose. Spawning, death, respawn and the fallback to the autosave must behave exactly as they do now, in both single-player and multiplayer.

Today the player module includes Net/drevMulti.h, Net/drevNetMsg.h, Net/drevNetThing.h and Net/drevSaveGame.h. It calls into them at seven points. MoveToStart asks drevMulti_ChooseSpawnPoint for a slot and, when drevNetMsg_outputMask has DREVNETMSG_OUT_NETWORK set, calls drevNetThing_SendState. Killed and drevPlayer_Die call drevMulti_CountDeath when the game is multiplayer and the thing has a player record. drevPlayer_Die also sends drevNetThing_SendDeath for the local thing. drevPlayer_RespawnOrRestore tries drevSaveGame_RequestLoad on drevSaveGame_lastName, and if that fails it builds the autosave name and tries again.

The trouble is the direction of the dependency. Gameplay sits below Net, but it pulls Net in by name, so it cannot be built or reasoned about apart from it. The engine already has a game-hooks table, drevGameHooks_calls, and the Net and Ai modules fill it from above. The sibling files are moving onto it in the same way: player actions are getting play-mode hooks, weapons are getting AI noise and projectile hooks, and the console is getting a debug-command hook.

I could forward-declare the Net functions in a gameplay header, but that would still link gameplay to Net and hide the dependency instead of removing it. I could move spawn choice or death counting down into gameplay, but those are multiplayer rules and belong with drevMulti. Going through the hook table keeps each piece where it lives and uses the pattern already in place.

So each direct call becomes a call through drevGameHooks_calls with the same arguments. Those are chooseSpawnPoint, sendState, countDeath, sendDeath and requestLoad. The table that fills the hooks needs entries for chooseSpawnPoint and countDeath that forward to drevMulti, and requestLoad can point straight at drevSaveGame_RequestLoad. sendState and sendDeath probably already exist in the hook struct; I need to confirm that. Once the Net includes are gone, this file still uses drevNetMsg_outputMask, DREVNETMSG_OUT_NETWORK, drevSaveGame_lastName and DREVSAVEGAME_NAME_SIZE. The engine state header already carries the message outputs, and its comment is widening to cover the last saved game. I still need to check that each of these names resolves from the engine headers.

The conditions around the calls must not change. The network-output gate in MoveToStart stays. The multiplayer-and-player check around countDeath stays. The local-only send in drevPlayer_Die stays. Respawn still falls back to the autosave only when the first load returns zero, so requestLoad has to keep that return meaning. Each hook must be filled before the first spawn or death, because a call through an empty hook pointer would crash. That is the main new risk, and dedicated or headless setups deserve a look. The slot check after chooseSpawnPoint still guards against a bad index.

A test should check that a local death in single-player runs the save-game load hook first with the last save name, and runs it again with the autosave name only when the first call fails. In multiplayer, death should call the death-count hook once per death. A spawn should call the send-state hook only when the network output bit is set. Finally, the gameplay module should compile without any Net header on its include path.